The host window hands everything to one listener: window state (activate, minimise, close, terminate) and all keyboard, mouse and game-controller input. A mouse press or release says only which button, not where. The input plug-in therefore presses where it last saw a move, and if the window-to-logical scaling changes in between, a recording puts the press in the wrong place. Window input should be delivered apart from window state, so a plug-in can own the input alone. Each press and release should carry its position, and a close request should also reach the input side.

Today THostWindow talks to a single IHostListener. It gets HostKeyDown, HostKeyUp and HostKeyPress, HostMouseMove(int X, int Y), and HostMouseDown and HostMouseUp with only a button number. It also gets the wheel, double-click and pad callbacks, and then activation, minimise/restore, close and terminate. TGAppInput registers a private TListener through SetControlListener. That listener has to stub out the window-state calls it does not care about. It remembers the raw window position of the last move so it knows where a click happens. PumpOne only dispatches when a listener is set.

The real problem is the mouse press. The host already moves to the button's coordinates before reporting the press, but the press itself has no position. The input plug-in turns window pixels into logical ones with GD->WindowToLogical and FMouseScaling. If that mapping changes between the move and the press, the chain, and so any recording, never hears where the press landed in logical terms. Putting the position on the press lets the plug-in convert it at the moment of the press. If the result differs from the last logical position it sent, it can emit a move first and then the press, so a recording always holds a move to the press point.

I split input into its own interface, IHostInput, set through SetInput beside SetListener. I do not just widen the existing listener. That would keep the input plug-in stubbing window-state methods, and input and state could not be routed to different owners. The player plug-in replaces live input during playback while activation still matters. The new interface carries key, mouse, wheel, double-click and pad calls, plus CloseRequest. MouseMove takes a THostPoint, and MouseDown and MouseUp take a THostMouseEvent with a button and a position. The window always dispatches. Whichever of input or listener is missing falls back to a do-nothing object, so the old null check in PumpOne goes away.

Close is the delicate case. Both the window close event and left-Alt+F4 should reach the input side as CloseRequest and the listener as HostCloseRequest, input first. That keeps the chain's close handling working while the listener still learns of it. SDL_QUIT remains a terminate request on the listener only. Elsewhere, TGAppInput's Initialize, ResumeLiveInput and Finalize need to use SetInput, and LogicalMousePos takes a point. The pad implementations keep their behaviour under the new names, and any other IHostListener implementer probably needs its input methods moved over.

In the test, TRecorder implements both interfaces and is registered with both SetListener and SetInput, in the fixture and in the hidden-window start test. Pad methods drop their Host prefix. MouseMove keeps the same "MouseMove X,Y" text and records the point as LastMove. MouseDown and MouseUp log the button, and add " at X,Y" only when the event's position differs from LastMove. Since the host moves first, existing expectations probably stay as plain "MouseDown n", and any stray position would show up as a failure. CloseRequest logs "Close asked", distinct from the listener's "Close".

The tests should pin the ordering: "Close asked" comes directly before "Close" after the F4 key-down in LeftAltMakesSystemKeys, and between "Activate" and "Close" in FocusMinimiseAndClose, with "Terminate" still last. The hidden window should log nothing until shown, even with both targets set. The mouse tests should keep proving that a press lands where the last move left it.